When saving the league settings to the INI file fails, the in-memory settings stay at the values that were never written, so the program no longer matches what is on disk. Settings changed for a failed write should go back exactly as they were.

As I understand the code now, the INI-backed globals (gPointsForWin, gDateVisible, gHomeAwayRule, gEachGameIs and the rest) are probably assigned from the dialog before the file is written. If the write then fails, nothing returns them to their earlier values. Checking every field in advance cannot help, because the failure comes from the write itself. Building every value in locals and assigning only after success would mean reshaping each caller. A simpler route is to capture all INI-backed settings in one value before changing them and to put that value back when the write fails. The value needs equality, so a test can compare a restored state with the captured one. It also has to cover both the text settings and the bool settings, and include exactly the settings the INI holds.

The test should set a mix of text and bool settings, take the snapshot, change every one to a different value, and restore. Each setting should then read its first value, and a fresh snapshot should compare equal to the first, which also catches any field the restore misses. The callers that write the INI still need a look so they take the snapshot before assigning and restore it on failure.